When a full-screen overlay's page fails to load, for example because the connection is refused or it redirects to a local file, the overlay stays up blank. The delegate never hears of the failure. It should be told, and the overlay should close the way the modal overlay does, so the ad can take up refreshing again.

Today MMFullscreenOverlayView::didFailLoadWithError only calls loadingDone() and ignores the error. The spinner stops, but the view stays in the window with nothing to show. Its delegate gets no didFailWithError call, and an ad that owns it probably keeps believing an overlay is showing. The modal overlay already reports the failure and closes, so I want the same behaviour here rather than some new full-screen error page.

I have to skip failures that don't mean the page failed. If the view is already closed, or isInterruption(error) says the load was only interrupted (a new navigation, for instance), it returns early. The delegate may close or destroy the view from inside didFailWithError. So I take a weakHandle first, and I call closeButtonClicked() only if the handle is still alive and the view isn't closed yet. That reuses the normal close path, which should also be what lets the ad know it is no longer showing an overlay.

A test should drive a standalone full-screen overlay to a refused port and to a redirect to a file URL. For each, it should check that exactly one "failed" event reaches the delegate, that the view leaves its superview and ends up closed, and that an ad's overlay goes away with showingOverlay() false.